The main window keeps its own static setter and getter for the program folder, and they only forward to the shared program-paths functions. Tests and the main window should use that one shared place for the program folder and its Config.ini and Language.ini paths. Two names for one setting invite drift.

Today TModemMainFrame has static SetProgramFolder and GetProgramFolder, which just call the free SetProgramFolder and ProgramFolder. Inside the window, Config.ini and Language.ini paths are built by hand from the folder string. The dialog adapter does the same for ConfigPath, and so does the about form's construction. The about test and the live-window test fixture set the folder through the class wrapper. I drop the wrapper. The frame will call ProgramFolder, ConfigIniPath and LanguageIniPath directly, and callers will use the free SetProgramFolder from ProgramPaths.h. Keeping the wrapper as a thin alias would just leave two spellings of the same setting.

In this test file I include the ProgramPaths header and call SetProgramFolder for the temporary folder. I reset it to an empty string afterwards, just as before. Other users of the removed statics probably need the same include and rename, so I still need to grep for them. The test still checks that only one about window exists and that it is shown again.